The hostile-server test checks that every command ends within its allowed wait, but it runs the client untraced. An operator looking into a stuck port would turn tracing on, and then each look at the socket costs a trace line. The test should also cover that case, where a fast server keeps well ahead of a slow reader.

Right now the test in HostileServer builds a command for each row, either "firmware <name> <FIRMWARE>" or "connect <name>". It passes that with "-y" and "-e" to run_against and checks that the run took less than r.allowed, exited with status 1 and printed r.told. Tracing is off, so the reader stays close behind the server and the flood never piles up. I want the same run with "--trace" pointed at a file in a fresh temp_folder. That needs the temp_folder support header, and each row gets its own folder so trace files are never shared.

This only means something if the server really outruns the reader. I am changing the server so a flood queues far more at each turn, enough to keep the socket buffers full, and keeps sending after the client's end of the stream. The stalled resolver's wait also becomes bounded, so a mistake fails the test rather than hanging it. The assertions stay the same: the run still ends within r.allowed, even with the trace writing.